Signals only ever reach the desktop today: the signal list, export files, sound and pop-up alert. Anyone who wants signals on a remote target, away from the machine, has no way to get them. Every signal the engine delivers should also be handed on to the configured remote targets, whatever the desktop switches say. Sends that could not go out should be picked up again at the next start. Only the running copy that owns the settings should do this, so a second copy does not send duplicates. The tray needs access to the remote side too.

The Application constructor builds the signal chain as the settings, then DesktopSignalOutput over the panel, sound and alert, then SignalEngine, then TrayOwner. The engine's sendsignal runs the desktop steps and nothing else, so nothing outside the machine learns of a signal. I plan to give SignalEngine a list of SignalRecipient pointers, filled through addRecipient, and to call them after the desktop steps. That keeps remote sending out of the engine itself and out of DesktopSignalOutput, whose switches should not gate it. Application then owns a DeliveryQueue and a RemoteDelivery. RemoteDelivery takes the settings, m_network, the queue, the clock and default Timings, and Application registers it as a recipient right after setSignalEvaluator.

Construction order matters. The queue must exist before RemoteDelivery, and RemoteDelivery before TrayOwner, which now takes it by reference. So in the header I declare m_deliveryQueue and m_remoteDelivery between m_signalEngine and m_tray, matching the initializer list. m_network must be declared earlier than them too, which I still need to check. For now the queue gets a default QSqlDatabase(). DeliveryQueue treats a database that is not open as not kept, so load returns nothing and add does nothing. Connecting it to a real opened database still needs a look. resume() goes in startUp only after m_ownsInstance is set, so a second copy that fails the instance check returns false before it and never sends.

The engine test should pin down three things. The recipient is called after the list, sound and alert for each signal. It gets the record's price. It is called even when the desktop switches turn every desktop step off. A recording recipient that shares the output's call list checks the order. I also add a header accessor remoteDelivery() for callers and tests.